When the instruction-information cache refreshes a single address whose kernel answer is a branch, it appends a new target pair to the block instead of replacing the pair the address already has. The old pair stays behind, so the block's pair storage keeps growing as code changes and the consumer keeps asking. Consumers hold a view of a block and read through it later without asking again, so that view must stay valid across any number of refreshes and must show the newest words. A refresh should update the address's own pair.

Today a single-address refresh through GetInfo on a branch gives the slot a new pair index. The existing test pins this: after reading view.slots[4], a refresh of 0x1004 returns first + 2, and its comment says the old pair stays. Each refresh therefore adds two words to the block's target storage. A consumer that changes code and re-queries many addresses grows that storage with no bound. A view filled by GetBlock keeps raw slots and targets pointers. If the target storage is a growable container, which seems likely, any growth can move it and leave those pointers dangling. The consumer reads through such a view long after taking it, so this can go wrong silently.

The fix is for a refresh of an address that already owns a pair to overwrite that pair in place, and to return the same slot word. The old assertion becomes an equality with first, and the comment changes to say the address's own pair is rewritten. Bounding the growth alone is not enough, though. A standalone address can become a branch after a refresh, and it then needs a pair it never had. So a block's target storage must either have room reserved for every address up front, or be laid out so that adding pairs never moves it. I still need to check how the block allocates its storage and pick one of those. The visible requirement is that view.targets is unchanged after heavy refreshing. The failing-refresh case stays as it is: slot 0x1002 is left untouched.

The new test should stress exactly this. It takes a view of the 0x1000 block while only 0x1004 is a branch. Then the kernel reports a branch at every even address up to 0x1400, and 0x1004 gets a different kind and target. Every address is refreshed twice, so a second pass must not add pairs either. Reading through the old view, the test checks three things: the targets pointer is the same, the pair for 0x1004 shows the new kind and the 0x3000 target, and the pair for the last address, 0x13FE, has target 0x14FE. Slot words must not carry the Standalone bit before they are used as indices. The test also takes a second view through an address inside the block, 0x13FF, and checks that it shares the same slots and targets storage. That pins down that one block has one backing store.

There is one side issue. The first test, BlocksCoverAlignedRangesAndNeverOverlap, depends on the zone being asked of the kernel, and that happens only once per process, before any consumer has set one. Running tests in another order could make it pass or fail by chance. I will wrap it with ZEL_IN_OWN_PROCESS from the shared test helper, so it always starts with a fresh process state.

I also want to confirm that other users of the pair index never relied on the append behaviour, for example by comparing old and new indices to detect change. Any such code would probably need to compare the words instead.